Every update download writes its installer to the same fixed "update.exe" in the working folder. A later download, or a fallback source, can collide with a file that an earlier attempt still holds or is about to run. Each download should write its own file. Leftover installers should still be cleaned up at start-up.

Today UpdateDownload's installerPath() is always the working directory plus one fixed name. Any two downloads in a run therefore share one file, and so does a retry against the reserve after the main source is rejected. I am giving each download a path built from the process id and a per-run counter, and fixing that path in the constructor. I prefer this over deleting the old file and reusing the name, because an earlier file may still be open or waiting to run. Start-up housekeeping can no longer remove just "update.exe". It has to match both the old name and the new numbered form, case-insensitively, since Windows may report names in upper case. It must not match files that only look similar, such as "myupdate.exe" or an extra ".log" suffix.

The tests in this misbehaving-peers file work out the installer path themselves from the temp dir and "update.exe". That stops being true. In updateCase I read the path from download.installerPath() once the UpdateDownload exists. Nothing uses installerPath before that point, and the runner only writes to the record file, so I can move the declaration down to just after the construction. Other suites need the same change. The name matcher needs a table test, and a check that a rejected file is both deleted and no longer held open before the reserve source writes.